On the phosphorus page the "Ergebnis drucken" and "Alle berechneten drucken" buttons are there but disabled, so users cannot get a printed demand sheet. The nitrogen and autumn pages need the same printing. On the phosphorus page, the first button should print the sheet of the current field, recalculated first. The second should calculate the whole year and then print the sheets of every field with a calculated demand. With no field selected, printing should still behave sensibly. The output should follow the configured print preview, since farms need these sheets as paper records.

Today the phosphorus page's constructor wires up the calculation and the list signals, but m_drucken and m_alleDrucken are never connected, and nothing enables them. The shared printing helpers (Bedarfsdruck::Drucken, the Bedarfsblaetter sheet builders and selection queries) are being brought in for all the demand pages. For phosphorus, the job is to connect the two buttons to two new slots, ErgebnisDrucken and AlleBerechnetenDrucken, and to enable both buttons.

For the single sheet, I first check whether the list is open and positioned on a row. If it is, I remember the field's ID and run Berechnen(false), so the sheet shows current values. If Berechnen stops on incomplete input, I still print whatever is stored rather than aborting. That differs from the autumn page, which refuses to print without a date, and I want the header comment to say so. If no row is selected, I pass an empty ID vector. Bedarfsdruck::Drucken probably deals with that case itself, perhaps by reporting through m_meldungen, but I still need to check what it does.

For "all", I reuse Befehle::FuerJahr with group 45 over the year and farm. I do not loop over Berechnen here. While it runs, a wait cursor is shown, and m_daten.neuberechnung is held at true through a QScopedValueRollback so that change handlers do not recalculate each row again. Both sit in a block so they are released before Anzeigen() refreshes the screen. If FuerJahr fails, I return without printing. Otherwise Bedarfsblaetter::BerechneteSchlaege supplies the IDs of the fields with a demand. Every call passes m_daten.druckvorschau, so the embedding code can redirect output through setDruckvorschau.

The nitrogen and autumn pages get matching slots, and the header comments describe each page's behaviour. Tests should check three things. The buttons are enabled after construction. A single print with a selected row recalculates and passes exactly that row's ID. "All" passes only the fields with a calculated demand and skips printing when FuerJahr fails. A test can capture the output by installing its own druckvorschau.